A single query parameter written in braces, such as `db.Execute(sql, {rows / 2})`, is treated as the options argument instead of a bound value. The statement then runs without its parameter. Calls that pass one parameter this way should bind it, just as calls with two or more values already do.

`Database::Execute` has two overloads. One is `(const QString&, int options)` and the other is `(const QString&, const QList<jet::Value>&, int)`. A braced list with one integer can initialise a plain `int`, so the compiler picks the options overload and the value never reaches the statement. Braced lists with two or more values cannot become an `int`, which is why only the single-value case goes wrong. `OpenRecordset` takes `int type` and probably has the same exposure wherever a params overload sits beside it. I type the options and type parameters as `RecordsetOptionEnum` and `RecordsetTypeEnum`. An `int` from a braced list does not implicitly convert to an enum, so `{x}` can only match the list overload. Using the enum names matches how callers already write `dbOpenSnapshot`.

The forwarding call inside `Execute` now builds `QList<jet::Value>()` explicitly rather than using `{}`, so it cannot accidentally resolve to the wrong overload. The header declarations and any default arguments need the same types. Existing callers that pass raw integers for these arguments still need a look, because they will stop compiling until they use the enums. A test should run an `Execute` with a one-element braced parameter list and check that the value is bound. For example, a `DELETE ... WHERE Ilosc > ?` should remove exactly the expected rows.